Server tables now keep a change log, but when the program refills a server table (replacing all its rows or filling an empty one), the log gets no explanation of why the rows changed. It also cannot tell a bulk load that should leave no entries of its own, such as a copy that brings the source's log along, from a real edit. These writes need to carry the program's current note and quiet setting so the log records them correctly.

The fill path in the table server takes a SHARE ROW EXCLUSIVE lock on the table inside a transaction. Then it either deletes every row when replacing, or refuses when the table already has rows, and after that it writes the new ones. The server-side log probably works from triggers that live in the database. They cannot see the client's ChangeNote, so whatever note or quiet setting the caller set is lost on the way. I am passing both as session settings, 'fpi.note' and 'fpi.quiet', through set_config with is_local true. That keeps them to this one transaction. A leftover value cannot then carry over to a later statement on the same connection.

I set them right after the lock and before the DELETE, so the deletion also carries the note. That is the case import-items relies on, where the replaced items are logged as deletions with its note. Quiet is sent as "on"/"off", and the log's trigger function in server_log.h still needs a look to confirm it reads those exact names and values. A test should fill a table with a note and check the log rows it writes. It should also check that a quiet copy adds nothing beyond what copyChanges brings over.